The search run is documented as needing a pattern with at least one byte that is not a wildcard. That leaves unclear what actually happens with an empty pattern or one made only of wildcards. It also says nothing about whether a run may be moved off the UI thread. The documentation should state how those degenerate patterns behave, so callers know what they get. It should also say that a run can be stepped on a worker thread, one thread at a time, so searching can move off the repaint path.

Today the constructor comment for SearchRun says the pattern "needs a byte that is not a wildcard". That reads as a precondition, with undefined behaviour if it is broken. I want to replace it with a stated contract. An empty pattern finds nothing. A pattern of wildcards only matches at every start, since every start trivially matches. I still need to check that the scan kernel and the wrap logic really do this. With an empty pattern the "last possible start" arithmetic could go off by one, and an all-wildcard pattern could trip up any first-byte skip that assumes a literal anchor. If either misbehaves, the code has to change to meet the comment, not the other way round. The parsers already refuse both kinds of pattern. That is why this is documentation of defined behaviour rather than a new user-facing feature, and I note the refusal in parentheses.

The file header should also say that a run holds no global state. That lets a worker thread step it, provided only one thread does so at a time. I should confirm this for the kernel selection when kernel is null; a lazily cached "fastest kernel" static might need care. Tests should cover three things. An empty pattern reports no match across a full wrap. An all-wildcard pattern of length k matches first at startByte, or at the wrapped start for an out-of-range startByte. Forward and backward runs over short documents, including one shorter than the pattern, behave sensibly.